The timeline leaves return tracks out entirely. Their automation cannot be seen or edited there, even though a return can be automated like any other track. Every track's main lane is also stuck at one fixed height, so a user cannot make a track taller to read a waveform or shorter to fit more tracks on screen. Automation has no room inside a track's row either. I want return tracks listed in the timeline, marked as returns and holding no clips. Each track's main lane should have its own adjustable height within sensible limits. When automation is shown, each row should get space for an automation lane under its takes. The vertical scrolling should also know how tall all the rows together are.

At the moment `TimelineGeometry::rows` skips both `Return` and `Unused` tracks. It counts take lanes from the non-session clips, with `takeLane` clamped to 0..7. Every row's height comes from the shared `laneHeight` plus `takeLaneHeight` for each extra lane. `clipRect` uses `laneHeight` for lane 0 and for the offset of the take lanes. There is nowhere to store a per-track height, and nothing to say whether a row is a return or how much automation space it has.

I'm going to build a full `TrackRow` for every track except `Unused` ones, and skip null pointers while I'm at it. Each row gets an `isReturn` flag. Its `mainLaneHeight` comes from a `laneHeights` map keyed by track id, clamped between `smallestLaneHeight` and `largestLaneHeight`, and falls back to `laneHeight` when the map has no entry. Its `automationHeight` is `automationLaneHeight` when `showAutomation` is set and zero otherwise. The row height adds the main lane, the take lanes and the automation space, so the automation lane is the bottom slice of the row.

I'm keeping the overrides in a map on the geometry instead of a field on `Track`. That way height stays a view setting and doesn't become part of the project model. `clipRect` has to switch to `row.mainLaneHeight`, or clips on a resized track would land in the wrong place. A new `contentHeight` returns the span from the first row's top to the last row's bottom, or zero when there are no rows, so the new vertical scroll bar can set its range.

Return rows have no clips, so `lanes` stays at 1 for them. Other code still needs checking to make sure it doesn't assume every row holds clips, for example drag and drop or paste targets.

Tests should cover the following:
- return rows appear and are flagged
- an out-of-range height override is clamped at both ends
- the automation height appears only when automation is shown
- take-lane clip rectangles move with the main lane height
- `contentHeight` is zero for an empty project and matches the sum of the row heights otherwise